A touch on the screen gives no immediate feedback today. Touch-downs from the display only go into the input queue, so the user gets no click or similar acknowledgement at the moment the finger lands. That should happen right away, whenever a touch-down comes in from the display.

PumpDisplay asks the backend for events, and if there are any it takes the window manager's mutex and appends each one to m.input as an InputItem. The feedback hook belongs here, because this is the one place every display event passes through as it arrives. display::TouchDownFeedback calls whatever callback SetTouchDownFeedback registered, and does nothing if none is set. The callback will probably play the key click, which can take a sound lock and touch the audio device. So I won't call it inside the lock_guard scope. Holding the window manager mutex while doing audio work risks stalls, and it risks lock-order trouble with threads that take the mutex.

I'll put the queueing in its own block so the lock is released, then loop over the events again and call the feedback once for each kTouchDown. Moves and ups get nothing. The early return on an empty list stays. A test should check that exactly one feedback call happens per touch-down in a pump. It should also check that the input queue still holds every event in order, and that pumping with no callback set is harmless.